The studio test for the Composer, which checks that Orvane drives other programs over JACK, no longer builds. The default MIDI system header has moved under the sound directory, and the MIDI clock, start and stop constants are no longer declared in the own-ports header the test relied on. The test also spells every status byte as a bare hex literal (0x90, 0x80, 0xFA, 0xFC, 0xF8), which makes its assertions hard to read. It should build again, name each status the way the other MIDI tests now do, and check exactly the same behaviour as before.

This test drives the Composer against a JACK peer. A keyboard sends notes and another program records the take. It then asserts on the bytes that arrive: a Start before any note, clock ticks up to a Stop, no drum note-on after the Stop, and nothing left sounding once the window closes. Every one of those checks compares against raw status bytes. 0x90 and 0x80 stand for note on and off, and 0xFA, 0xFC and 0xF8 stand for start, stop and clock. The test reaches the MIDI system through the default_midi_system header in the midi directory.

Two things around it have changed. The default MIDI system now lives under sound, so the old include path fails. The real-time constants kMidiClock, kMidiStart and kMidiStop have left the own-ports header, and the sibling tests (the JACK ports test and the clock-counting helper) use them together with kNoteOn, kNoteOff and kProgramChange. I infer those channel-status names come from the short-message header, because the system test already pairs kProgramChange with PackShortMessage. So I include midi/short_message.h directly and point the system include at sound/default_midi_system.h. I don't want to rely on some other header pulling them in by accident.

I could fix only the include and leave the hex literals in place. That would build, but it would leave this file the odd one out among the MIDI tests, and a reader would have to decode 0xFC to see that "the Stop last" is really about Stop. Since I'm touching the file anyway, I'm replacing each status literal with its name: in IsNoteOn, in the peer's sends, in the Start and Stop checks, in the clock-frame filter, and in the tally of sounding notes.

The types need a careful look. IsNoteOn compares e.bytes[0] against kNoteOn + channel. Adding a uint8_t constant to an int promotes the sum to int, exactly as 0x90 + channel did, so channel 9 still matches 0x99. In the closing test, `kind` is an int built from bytes[0] & 0xF0, and comparing it with the uint8_t constants promotes again, so the result is unchanged. The peer's braced sends build vectors of uint8_t from a constexpr uint8_t, which is not a narrowing conversion. The single-element vectors for Start, Stop and Clock take the constants just as directly. I'm leaving the 0xF0 and 0x0F masks as literals, because they are bit masks that split status from channel, not statuses.

Nothing else in this file has to change. The timers, the frame-spacing logic and the check that the built-in synth stays silent all stay as they are. The other tests listed above already have the renaming, and the system test already has the include move along with the switch to Result from open(). I should also grep for any remaining includes of the old midi/default_midi_system.h path.

The test should keep pinning down exactly what it did before. Start must come first, then at least 48 clock frames before the Stop. No note-on may appear on channel 9 after the Stop, at least three note-ons must be counted, every note must be released, and Stop must be the final message after a close. If the named constants match the old literals, the suite behaves identically. That is the thing to confirm: the same assertions, now readable, still pass.